The service reports nothing about how long register exchanges take. Operators cannot see whether a register answers slowly or is getting slower, which matters for diagnosing stuck jobs and for the metrics the service is starting to expose. For every exchange with a register, the time from the request going out to the verdict coming back should be measured and reported per register. This must also work when no session log is configured for that register.

Today the link keeper hooks into the link's request reports only when a DailySessionLog exists. The requests callback exists just to write traffic to the log. Saw(verdict) stamps m_lastExchange and updates the locked state, but nothing connects a verdict to the request that started it. I want the link keeper to take an optional callback that gets the seconds of each exchange, defaulted to empty so other constructions keep compiling. The requests report must therefore be installed always. Inside it I record a steady_clock start only if none is pending, so a second request within the same exchange does not move the start forward. Traffic is logged only when the log pointer is non-null. The reads report can stay tied to the log.

In Saw I report the time from the pending start to m_lastExchange when both a start and a callback are set, then clear the start. A verdict with no request before it reports nothing, and an early verdict cannot leave a stale start behind. The start is kept outside m_mutex. That is probably fine if requests and verdicts run on the worker thread, but it needs a check. RegisterWorker passes a callback that forwards the register id and seconds to the metrics, so it and JobBoard have to carry the metrics object. A test should check that exactly one value arrives per verdict after a request, that no value arrives without a request, and that timing still works with a null log.